The batch window is built by one very long TBatchWindow::BuildWindow. It creates the case-mix list, the OR-days and load range editors, the options, the messages, the output-folder row and the run row all in one body. The body is full of local lambdas and locals that the end of the function still depends on. That makes it hard to read, and risky to touch one box without disturbing another. I would like each part of the window to be built on its own, the way the main window is now. The window must look and behave exactly as it does today.

Today BuildWindow creates a horizontal QSplitter as a local, Columns, and fills it in one pass. It adds the case-mix group box, the "Number of operating rooms" box, and a vertical splitter holding the Load and Options boxes above Messages. The output folder row and the Go/theoretical row go beneath it. A local lambda, RangeRow, lays out the "Add" button, the from/to/by edits and the hidden red problem label for both range boxes. At the very end, the function stores Columns into FColumns and builds FCheckRanges, capturing the local AddNumOpB and AddLoadB. It then assigns FIdleControls from one long initializer list that names locals from most sections. That tail is what ties the whole body together: nothing can move out while the final list and the range check reach back into most boxes.

I plan to split the work into one builder per box: BuildCaseMixBox, BuildNumORdaysBox, BuildLoadBox, BuildOptionsBox, BuildMessagesBox, BuildOutputFolderRow and BuildRunRow. This matches the panel-by-panel split I am making in TMainWindow::BuildWindow. Each box builder takes its parent widget and returns its QGroupBox. The two rows return their QHBoxLayout, so BuildWindow itself only assembles the pieces into the splitters and the outer layout. BuildWindow builds FColumns directly instead of through a local. The RangeRow lambda captures nothing, so it becomes a free function, AddRangeRow, next to NewButton and AddMenuItem.

Two locals have to outlive their builder. The "Add" buttons are read by FCheckRanges, so AddNumOpB and AddLoadB become the members FAddNumOpB and FAddLoadB, declared in the header beside the problem labels. The idle-control list can no longer be one initializer at the end. I could return the controls from each builder, but that clutters the signatures. Instead each builder appends its own controls to FIdleControls with operator<<, which keeps the knowledge of what to disable next to where the control is made. The messages box and the run row add nothing, as before.

The change has to keep behaviour exact. The order of appends differs from the old single list only in grouping. Since the builders run in the old order (case mixes, OR-days, load, options, folder row), the final list holds the same controls in the same order. That matters only if SetIdleControlsEnabled cares about order, which it probably does not. FCheckRanges is still built after all the edits and both Add buttons exist, and the textChanged connections are made after it, so no signal reaches an empty std::function. BuildLoadBox and BuildOptionsBox now take Upper as parent and are added to UpperLayout in the same order. The caption margin in AddRangeRow still reads By->width() at build time, exactly as before.

The header needs forward declarations for QGroupBox and QHBoxLayout, the seven declarations, and the two button members, initialized to nullptr like their neighbours. Defaults is still built once in BuildWindow and passed by const reference to the three builders that need it.

A test should pin down that the object names still resolve (AddNumOpB, AddLoadB, NumOpProblemL, LoadProblemL, the edits). It should check that typing an invalid range shows the problem label and disables the matching Add button, and that fixing the range hides the label and enables the button again. It should also check that during a run every former idle control is disabled and comes back afterwards.